The currency alerts' monitor waits out its minutes on the wall clock that dates rate events. It should wait on the clock that keeps counting through system suspend, so that checks stay on schedule after the machine sleeps. The app should wire it up that way.

Today CurrencyAlertsModel::start hands its own m_clock to runTodayRefreshLoop. That same clock dates received tickets, so the monitor's sleeps also run on the wall clock. The app services already own a continuous clock for the sync loop. I plan to let the model take a separate clock for the monitor's sleep and fall back to m_clock when none is set before start(). Event dating stays on m_clock. Swapping the model's clock outright would be wrong, because tickets must keep their wall-clock dates. buildExchangeRates then gives the model m_platform.continuousClock.

This changes the app-level tests. The continuous clock now holds one sleep for the monitor with sync off, and two when the sync loop also runs. After stop() both are woken and the count falls to 0. The finishTask helper currently measures a baseline of background sleeps before it advances the clock. With the monitor moved to another clock, I expect that baseline can go, but that still needs a look. A model test should pin it down: with a separate clock set, the model's clock holds no pending sleep, the monitor clock holds one, and destroying the model clears it.